Macroblock decoding spends too long refilling its bit window. Each time the window runs low, the next read waits on the bit position left by the codes just decoded, and whether a refill happens at all follows those code lengths, so the branch mispredicts. Decoding of motion vectors and the other variable-length codes should run faster while producing exactly the same bits and results as today, across all bit alignments.

Today MBWindow::load reads 8 bytes at buf + (pos >> 3), shifts off pos & 7 and claims 64 - (pos & 7) valid bits. show(n) calls load whenever avail < n. That address depends on pos, which depends on every code length decoded since the last load, so each refill stalls on the decode chain. The avail < n test also flips with code lengths. read_mv_component calls show(19) up front, so it carries that same branch. I want a refill that needs neither. I keep a pointer next to the byte where the bits after the valid ones begin, OR in 8 bytes from there shifted right by avail, and advance next only by the whole bytes taken, (63 - avail) >> 3. The partial byte is then ORed again next time, which is harmless because the bits below avail in w are always the stream's own or zeros. avail |= 56 leaves 56 to 63 bits, enough for the 19 the motion path needs. For that, load has to report 56 - (pos & 7) and set next to the byte after the seventh. It only holds while avail >= 0. After a skip past the held bits I still fall back to load.

The motion path can then call refill unconditionally, provided every earlier read leaves avail >= 0. That still needs checking at each caller, along with the padding after the buffer for the 8-byte read at next. A test should decode streams at every starting bit offset, including skips that drive avail negative and reads near end, and compare them against the current decoder.